The end-to-end journey tests for the diagnostic form each carry their own copies of the same steps. These include starting the app and registering a clinician, opening a new diagnosis or an existing entry, switching form pages and the summary, saving, exporting and reading the PDF, finding the form and summary controllers, and a few small item-search and text helpers. The copies have begun to drift apart, and any change to the window means editing every suite. I want one shared set of journey steps used by all the suites, with timeouts and failure reporting kept as they are now.

The whole-examination journey builds most of its plumbing inside its own test class. Its form() and summary() accessors look up "diagnosticFormPage" and "summaryView" and read a property from each. openPage clicks "tabN", then waits up to 10000 ms for "formPageN" to exist and report ready. settle uses a QSignalSpy on frameSwapped with a 1000 ms wait. Its anonymous namespace holds squeezed and collect, and indexOfCode is a static member. initTestCase turns on QStandardPaths test mode, points AppConfig at the temporary directory, starts the app and registers "Ewa Nowak" through the login page. save clicks tab8 and saveButton, then waits for the notifier text, the home page, and the form page to go away. exportPdf spies on pdfWritten for up to 30000 ms, and pdfText runs pdftotext.

The diagnosis, occupational-therapy and keyboard journeys repeat much of the same code: form(), summary(), text(), textInputIn plus typeText with per-character key events for Polish letters, collect, and the same registration sequence. The keyboard journey even inlines the indexOfCode loop. That is the whole problem. Four suites hold separate copies of steps that should behave the same way, so a renamed object or a changed timeout has to be found and fixed four times.

I will move these into a shared header under a form_journey namespace as free functions that take the WindowDriver, and each suite will pull it in with a using-directive. I could move them onto WindowDriver instead, but that class is a generic window driver, and steps like "open the summary" or "register Ewa" are specific to this form. Keeping them apart keeps the driver small. Each class keeps thin form() and summary() members that forward to the shared ones, so existing call sites stay untouched, and settle becomes a one-line call to nextFrame.

The hard part is failure propagation. QVERIFY inside a helper only returns from that helper, so the calling slot would carry on after a failed click. I plan a JOURNEY_STEP wrapper that probably checks QTest::currentTestFailed() after the call and returns from the caller. Every step that can fail in the middle of a slot (openPage, openSummary, openNewDiagnosis, openEntry) goes through it. In save, the shared save call is the last statement, so it needs no wrapper. exportReport has to return a bool, because exportPdf returns a QString and must still return an empty string when the PDF is not written in time.

The existing numbers must carry over exactly: 10000 ms waits for pages and views, 20000 ms for reaching the home page after registration, 30000 ms for both the pdfWritten wait and pdftotext, and 1000 ms for the frame wait. collect has to keep filtering on isVisible. The SttSimulator time scale still has to be set before the shared start-and-register step. The password "haslo123" and the test-mode and data-directory setup probably move inside that step, and I need to check it sets them before starting the app. The KORVENA_E2E_SHOTS PNG dump from pdftoppm stays local to this suite, wrapped around the shared pdfText, because only this suite keeps page images. The now-unused includes (QRegularExpression, QSignalSpy, QStandardPaths) and the FormState using-declaration go away.

Beyond this file, the other three journeys switch to the shared header, and the test build will probably need the new source added, which I still have to check. No new test is needed. The measure is that every journey runs exactly as before. A failed step, such as a missing tab, should still stop the slot at that point and not cascade into null-pointer crashes, and I will check that once by hand.